A scatter graph with the fitted regression curve shows only the curve. Users want to add a confidence band and a prediction band about that curve, both at the confidence level they last chose for the regression reports. They also want a way to compare the twelve simple regression forms of one variable on another without changing the current fit. The regression reports should also take in the fit diagnostics report. Together these let users judge how well, and how closely, a model fits.

The document's GraphChoice now carries only x, y, fittedCurve and trendLine. SetupScatterPage hands those to SetupGraphSlot, so nothing about bands reaches the chart. RecordRegressionReports uses the level only to fill request.level for the interval report, and it does not keep the level. The graph page therefore has no level to draw bands at. I'll add confidenceBand and predictionBand to GraphChoice. I'll copy them into each slot's ChartData only when fittedCurve is 1, because bands with no curve mean nothing. I'll also keep m_dConfidenceLevel in the document, 95 by default and set on each RecordRegressionReports, and GetGraphPage will pass it on as bandLevel. I'll add accessors, which are probably needed for saving and restoring the document.

The report loop gains Diagnostics after Intervals, so the header comment now reads "equation to fit diagnostics". For comparison I'll add RecordModelComparison(x, y). It runs CompareSimpleModels over the data and writes the comparison report as pending text. It never writes to m_fit or m_equation, because a comparison must not replace the user's chosen fit. The script parser has to accept X:Y:fit:bands and reject bands that come without fit. Tests should check three things: bands are cleared when the curve is off, the band level follows the last recorded level, and a comparison leaves the fit unchanged.